Forms that are placed inside another window as pages or cards behave like top-level windows, and that is wrong. Their key preview never runs, because it only sees keys when the form is itself the window. Esc inside them cancels and hides the embedded page. F4 is swallowed when the form refuses the system close. Embedded forms should take their own keys and leave window-level behaviour to the real window. The window-placement logic also needs a way to tell whether a form centres itself, so it does not restore a stored position over that.

Today TForm::eventFilter only previews a key when widget->window() == this and the widget is this form's own focusWidget(). So a TForm embedded in another window never matches, and its FormKeyDown is dead. reject() always sets mrCancel, so Esc inside an embedded form hides it. The F4 refusal applies whether or not the form is a window. To fix this I look up the real window's focus widget and accept any receiver that is this form or one of its descendants. The F4 refusal and reject() then apply only when isWindow() is true. Clean-up on close belongs in done(), because every way of closing passes through it.

Nesting is the tricky case. A previewing outer form and a previewing inner form must not both run their filters. Instead the outer one walks from the receiver up to itself and calls each previewing form's FormKeyDown from outermost inwards, stopping at the first that consumes the key. OuterFormPreviews lets the inner form step aside when an enclosing form is previewing and filtering. CenterOnScreen records centresItself_, and CentresItself() exposes it so the placement code can skip stored placement. Tests should check that an embedded form sees its keys, that outer-first order holds, that Esc leaves an embedded form visible, and that F4 is ignored only on windows.